A damaged or hostile JPEG can claim huge dimensions in its header. The decoder is supposed to refuse pictures over its pixel limit, but today it only checks after decompression has started. By then libjpeg may already have sized its working buffers from those claims, so one bad file can take a large amount of memory before it is rejected. Oversized or zero-sized pictures should be refused before libjpeg allocates anything for them. libjpeg's own memory use should also be capped, so that a bad stream fails cleanly with an error rather than growing without limit.

DecodeJpeg calls jpeg_read_header and then jpeg_start_decompress. Only after that does it multiply output_width by output_height and compare the result with kMaxPixels. The trouble is that jpeg_start_decompress already sets up libjpeg's buffers according to what the header says. A forged header can therefore cost real memory before the check ever runs, and the later longjmp only reports a problem that has already happened.

I'll move the dimension check to directly after jpeg_read_header. At that point image_width and image_height are known and nothing large has been allocated yet. The check keeps the same shape: zero width, zero height, or a long long product above kMaxPixels goes through the existing error path with the same "picture of %ux%u pixels" message. Output dimensions can differ from image dimensions when scaling is in play. This code never sets scale_num or scale_denom, so the two should match here, and the QImage is still built from output_width and output_height after start.

The pixel check alone doesn't cover everything. A progressive or multi-scan image can allocate coefficient arrays per component, which is more than a plain pixel count reflects. So right after jpeg_create_decompress I'll also set info.mem->max_memory_to_use to a fixed cap. With no backing store configured, reaching that cap makes libjpeg raise its "insufficient memory" error through our error manager, and the existing longjmp handles it. That cap needs a comment saying so.

Tests should cover three things: a header claiming dimensions over the limit is rejected with the pixel message; a zero-height header is rejected; and a normal picture still decodes.